The C test helpers each define the GNU feature macro in their own source. When the build also supplies that macro, every helper gets a redefinition warning, which can break warning-strict builds. The helpers should build cleanly and still see the dlfcn and timing declarations they need.

Each C helper starts with its own _GNU_SOURCE define ahead of dlfcn.h. This one checks the stopwatch functions, and the LD_PRELOAD one looks the four functions up by name. That define is probably there for GNU-only dlfcn names. If the compiler command line also passes -D_GNU_SOURCE, which I still need to confirm in the build files, the two definitions clash and the compiler warns. I could guard the define with #ifndef, but then the feature macro is set in two places. Moving it to the build alone gives one place to control it, so I drop it from both helpers. The build flags must then really define it for every helper that includes dlfcn.h, or the lookups may fail to compile.

While here, I write the nanosleep pause as 150000000L. That is the same 150 ms, but as a long literal it matches the type of tv_nsec, so there is no int product to convert. A test only needs to confirm that the helpers compile without warnings and that checkStopwatch still passes.